The test that checks the first concept in a fresh process gets identifier one switches the death test style to threadsafe. Afterwards it sets the style to "fast" instead of putting back what was set before. That can override a style the user picked for the whole run. The test should leave the global setting as it found it.

Right now FirstConceptOfAProcessGetsIdentifierOne sets death_test_style to "threadsafe" so the EXPECT_EXIT body runs in a new process, where no concept has been created yet. When it finishes it sets the flag to "fast". That assumes "fast" was the earlier value. If someone runs the suite with --gtest_death_test_style=threadsafe, or another fixture sets it, every later death test quietly switches to fast.

I'll read the current value with GTEST_FLAG_GET into a std::string before changing it, then pass that string back to GTEST_FLAG_SET afterwards. A scoped guard would also handle early exits, but EXPECT_EXIT does not return early here, so a plain saved copy is enough. I'll also expand the comment to say why threadsafe matters: it runs the test alone in a new process. The exit code and the "track: 060828" match stay as they are. The test's own result does not change. The point is that later death tests keep the style set for the run.